When a value sent to the server contains an ampersand, it goes into the request query unescaped. A password like "p/w:1&2" or a page name like "Fish & Chips" gets split by the server into a truncated value plus a stray parameter. Logins then fail and names get cut short. Any '&' inside a parameter value should reach the server as the literal character.

The operation test table pins down each model call's exact request path. Right now it expects values to be percent-encoded for spaces, slashes and colons, using lowercase hex such as %20, %2f and %3a, but '&' is passed through raw. So the login case expects "password=p%2fw%3a1&2" and addDirectory expects "name=Fish%20&%20Chips". Those expectations lock in the bug. A query parser reads the first as password "p/w:1" plus a valueless key "2", and the second as name "Fish " plus a junk key. The cause is probably in the shared query-value encoder, which treats '&' as allowed. I'd fix it there rather than pre-escaping at each call site, so every operation benefits and no value gets double-encoded.

Only the ampersand inside a value should become %26. The ampersands that join parameters must stay literal, which the expected strings keep, for example "assetid=7&name=...". Characters the table already leaves as-is, such as '@' in emails and '!' in "Thanks!", should stay unchanged. The two expectations move to "p%2fw%3a1%262" and "Fish%20%26%20Chips". That ties the test to the encoding of '&' in values and to the literal separators between parameters. Whether other query-significant characters like '=' or '#' need the same treatment still needs a look.